The test fakes for dialogs, modal runs and the shell do not match the brace and wrapping style the rest of the codebase is moving to. Functions open their body with the brace on its own line, and one long signature wraps at a different point than the formatter would choose. The same drift shows up in the production dialog and shell backends, the storage helpers and a header with misaligned trailing comments. I want these sources to follow one consistent formatting style so that automated formatting produces no churn and reviews show only real changes. Behaviour must not change.

The fakes file defines FakeDialogs, FakeModal and FakeShell. Every function body there opens with the brace on its own line: the constructors and destructors that install and clear the Dialogs and Shell backends, Texts, LastText, the dialog overrides, FakeModal::Push, and the FakeShell calls. FakeDialogs::SaveFileName also wraps its parameter list after the filters argument. The code itself is fine. The only problem is that its layout differs from the attached-brace style the formatter now enforces, so every run rewrites these lines and adds noise to unrelated changes.

So the work is purely mechanical. I move each opening brace onto the signature line. I rewrap SaveFileName so that the unnamed int parameter moves up to the first line and the unnamed QString parameter stays on the continuation line. I leave every statement body alone: the appends to shown and calls, the dequeue-or-default returns, and the lambda passed to SetRunModalHandler keep their current text. I could hand-edit only the worst spots, but that just postpones the conflict. Reformatting the whole file, together with its siblings, settles it in one step.

Other files need the same pass. In the real backends, RealDialogs and RealShell have inline overrides whose braces move up, and the Dialogs forwarding functions get the same treatment. The header declaring Dialogs::SaveFileName rewraps its parameters, and I keep the defaults for selectedFilter and defaultSuffix exactly as they are. The wheel constants header only realigns its trailing comments. In the storage helpers, the formatter also collapses single-statement if bodies onto one line, for example in StatusText, SplitSqlScript and the rollback path of CreateDatabaseFile. None of this should touch signatures, default arguments or control flow. Since StatusText, SplitSqlScript and CreateDatabaseFile all change shape, I will read each collapsed if carefully to make sure nothing ends up guarded that wasn't before. The rest of the project probably needs a look too, so nothing is left half-converted.

The edge cases are the spots where formatting could accidentally change meaning. An if with a single statement loses its line break but not its scope. Comments must stay with their declarations, such as the note about host:path in IsLocalPath and the aligned comments on WheelCodes and the related constants. The SaveFileName declaration has to keep matching its definition and the fake's override, so parameter order and types stay the same. Unnamed parameters in the fakes stay unnamed.

No new test logic is needed, because behaviour is unchanged. The existing suite that drives FakeDialogs, FakeModal and FakeShell should pass as it does today. That confirms the shown entries still record "info", "yesnocancel", "okcancel", "open" and "save" with their texts and filters, that missing queued answers still default to Cancel or an empty name, and that the shell fake still records the "open", "print" and "url" calls. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.